The File menu has only the jumper card's Print and Export commands and Exit. There is no way to open a saved channel plan, save the current one under a name, or have a plan applied at every start. Users who keep plans as files must set channels by hand each time. The wanted outcome: the File menu offers "&Open Plan...", "Save Plan &As..." and "Apply at Every &Start...", grouped ahead of the jumper card commands.

Today the declared File1 menu holds "&Print Jumper Card...", "E&xport Jumper Card...", a separator at index 2, and "&Exit". The plan-file commands should come first, since opening and saving a plan is what a File menu is mainly for. The card commands and Exit follow, and each group is set apart by a separator. That puts separators at indices 3 and 6. Adding the three entries to the existing group with no separator would run unrelated commands together, so I keep three distinct groups.

The main-form test has to pin the full caption list, including the empty captions. It also has to check that both index 3 and index 6 really are separators, not just blank entries. The product page builds its menus from the same form, so its File1 expectation changes the same way. The plan file parser's error for a non-setting line should probably quote the offending line text, and its per-line decoder should treat a truncated sequence at a line's end as an error. I'll update those tests alongside.